When the decoded sound of a media file cannot be stored, for example because the "Audio Cache" folder cannot be written to or the disk is full, an export still finishes, and that file's clips are silent. Instead, the export should fail with a message that names the file and the reason. It should leave nothing behind, and any earlier file at the destination should stay as it was. This applies to movie exports and sound-only exports alike.

Right now exportSequence gets its sound from Mixer::renderMix over the whole sequence, and no notStored callback is set. When AudioCache cannot store a decoded copy, the mixer quietly treats those clips as silent, and the export writes a file that is missing sound. The notStored hook is the natural signal to use, but today it only passes the problem text. The export message has to say which file failed ("the sound of \"source.mp4\" could not be prepared: …"), so the callback also needs the MediaItem. I will widen MixSources::notStored to take (item, problem) and update mediaSource and the forwarding wrapper in prepareStem to pass the item along.

For the export itself, I will put the mix in a small delivery-side helper, sequenceMix, instead of calling Mixer directly. That helper sets notStored and raises a failed ExportError once the mix is done. The callback can arrive from any mixing thread, so it needs a lock and should keep only the first problem. The failure has to happen before anything is written or renamed, so the earlier file survives and no working or temporary leftovers remain. The test should cover two causes, an "Audio Cache" path that is a plain file and a write limit that simulates a full disk. It should run each against prores, wav and m4a, and check the error kind, the exact message, the untouched destination file and that no leftovers exist.